When a source update asks to change both log retention and single placement, and the placement write fails, the API still answers 200 with the source body. The client then believes both changes took effect when the placement did not. A failed placement write should answer 500 with the usual "storage failure" error. The retention change, already committed and audited, stays in place.

The handler for PUT on a source applies the retention change first. That write commits and records a source.update audit. Then it sets the single-placement flag. When that second write fails, the handler still answers 200 and echoes the name and retain_logs:false, so the failure is hidden. The existing test even pins this down under a name saying the change is "answered as done when the flag fails". This matches a wider pattern I'm removing elsewhere, such as the lenient membership read and rule reads, where a storage error was quietly treated as a normal outcome.

I'll let the placement error reach the handler's usual failure path so the reply is 500 "storage failure". I won't try to undo the committed retention change. Rolling back would need both writes in one transaction, and the two steps are probably separate store calls, so that is a larger change. Reporting the partial result honestly is enough here. The test should show the forced failure gives status 500 with that error body. It should also show retain_logs is still 0 and single_placement still 0, with exactly one source.update audit and no source.single_placement audit.